The recurring-fragment search in echoscan uses a lot of memory on large texts. Its repeat index keeps several 32-bit values for every byte of the text, and for a while the per-start longest-repeat table sits in memory next to the rest of the index. Peak memory therefore grows by a large constant times the text size, which limits how big a text a user can scan. Peak memory should drop noticeably for the usual length ranges. The fragments found must not change, and wide length ranges, up to very long maxima, must still work.

Today findRecurringFragments builds a RepeatIndex with three 32-bit arrays: suffixArray, neighbourLcp and longestRepeat. It passes longestRepeat to summarise and only then replaces it with an empty vector to free it. Before that point, the build and the summary both run with every array alive. The walk that follows reuses neighbourLcp as lengthAt and suffixArray as firstUncoveredAt. That makes those two arrays, plus the text, the floor of the peak, with longestRepeat's four bytes per text byte stacked on top early on.

I see two separate savings. First, longestRepeat is only needed to compute the RepeatSummary. If the builder hands it to a callback and drops it afterwards, it never coexists with anything the builder does not still need. So I want buildRepeatIndex to take a function that reads the longest repeats, and I want summarise to take that same LongestRepeats type. The summary then gets filled inside the callback, and the explicit freeing in the caller goes away. Second, the walk never uses an LCP above maxLength: its cut lambda maps anything under minLength to 0 and caps the rest at maxLength. It also pushes only lengths it has already cut. So when maxLength fits comfortably in 16 bits, neighbourLcp can hold uint16 values, which saves two bytes per text byte.

I could make neighbourLcp 16-bit unconditionally and clamp, but clamping below maxLength would change results for wide ranges. So I make RepeatIndex and walkIntervals templates on the LCP type. The current body of findRecurringFragments becomes a templated search in the anonymous namespace, and the public function picks uint16 when maxLength < numeric_limits<uint16_t>::max() and int32 otherwise. Everything Lcp-typed in the walk needs care. The cut lambda takes Lcp and converts it before std::min against the int maxLength. topLength converts the stored value back to int32. push narrows its length with a static_cast. That cast is sound only because every pushed length is at most maxLength, which is below the 16-bit limit in that instantiation. Resetting the index after the walk now has to name RepeatIndex<Lcp>.

There are edge cases in the conversion that the builder has to get right, and I still need to check them there. The raw LCP of a start can exceed 65535 on texts with long repeats, so any value stored as uint16 has to be clamped rather than wrapped. Any clamp at or above maxLength leaves the walk's result unchanged. The rank-0 entry in the Phi pass is the kFirst marker, -1. As an int32 it is harmless, but if it reached a uint16 neighbourLcp unconverted it would read as 65535 and cut to maxLength, so the builder must store something the walk treats as no shared prefix. The empty text still has to return an empty index before divsufsort is called.

The builder file changes along with this one. It needs the templated buildRepeatIndex with its callback, explicit instantiations or a header definition for both widths, and helper functions for the Phi LCP and the longest-repeat step. The header needs the LongestRepeats alias and the templated RepeatIndex. It is also worth adding a benchmark that runs range 1 to max_length on texts with far-reaching repeats, such as one letter or one repeated paragraph, and reports peak RSS.

Tests should fix the results across the width switch. On a text whose repeats run past 65535 bytes, a maxLength just below the threshold and one at or above it should both give the same fragments as the literal reference search. A small text with minLength near maxLength should check the cut at both ends. The empty and one-byte texts should still return no fragments.